Rows that go through the row stage come out wrong. One tick's values are written to consecutive slots instead of one slot per series, so the staged columns no longer match the direct writer path. Short runs, staged step calls and one-tick calls should all store each value in its own series' column.

Today three places write a tick's row into a stage: `short_run`, `put_row` when it has a stage, and `one_tick`. Each one passes `write_row` its own pair of lambdas, and both lambdas store value `i` at `w[i]`. The pointer comes from `writer.row()` or `stage->row()`. The stage probably holds each series as a block of `Stage::kRows` rows, so the next row's slot for column `i` is at `w[i * Stage::kRows]`, not at `w[i]`. As it stands, one tick's values spread down the rows of the first columns. I want one helper next to the `Stage` alias that carries that stride, and I want all three callers to use it, so the layout is stated in one place.

While I am in `write_row`, I will take `put8` and `put1` by value. A local copy of the captured pointer then cannot change through the row's byte copies, and the compiler need not reload it for every value. I still need to check `tick::RowStage` itself, to confirm the stride and that `commit` advances the row the way this assumes.

A test should write several ticks through the stage with many series, including bool columns. It should check that every series column holds its own values in tick order, and that the staged path matches the direct `cur` path of `put_row`.